The splash-screen tests are flaky on slow or busy machines. They depend on real time. One test sleeps 2.5 s and then expects the calculator within 2 s more. Another sleeps 3.5 s and expects the splash to be gone. Init waits with the default timeouts for the splash to be exposed and active, and on a loaded machine the splash's own three-second timer can fire first, so it disappears while a test is still looking at it. The tests should check the same behaviour a user sees, but pass or fail the same way however slow the machine is.

Today TestSplash::init finds the single frmSplash window and waits for it to be exposed and active with Qt's default timeouts. It then checks that no frmMain exists yet. The splash's Timer1 is already running at that point. If the machine is slow, the wait for exposure can use up most of the timer's interval. The splash then gives way during init or early in a test, and later checks fail for no real reason. gives_way_after_three_seconds uses wall-clock time: a qWait of 2500 ms, then a 2000 ms window for frmMain to appear. only_one_way_out_runs sleeps 3500 ms so the timer's moment can pass. Both timings tie the result to the scheduler. Several QTRY_VERIFY calls also use the default timeout for deferred deletes.

The fix is to take the timer's real-time behaviour out of the tests. The other test files need the same thing for the advertisement timer, so I'm putting the shared pieces in the common testing header. hold_timer finds a window's Timer1, records whether it was active, whether it was single-shot and its interval in a TimerSetting, and stops it. run_out takes a QPointer<QTimer>, makes it single-shot, starts it at 0 and waits until it is no longer active or has been deleted. The deleted case matters here, because the splash's handler closes the splash and the timer goes with it. A shared state_timeout_ms gives a generous ceiling for states the program reaches by itself; a state reached sooner ends the wait at once.

In init I grab the timer as a QPointer and call hold_timer before any event is processed, so nothing can fire while the windows are being exposed. The exposure and activation waits then get state_timeout_ms. In gives_way_after_three_seconds I stop sleeping and read the recorded setting instead. The timer must have been active, and its interval must lie between 2500 and 4500 ms. That is the user-facing contract the old sleeps approximated: still there at 2.5 s, gone within 2 s after that. Then I run the timer out and wait up to state_timeout_ms for exactly one frmMain and for the splash pointer to go null. I considered simply lengthening the sleeps. That only moves the flakiness somewhere else and makes the suite slow, so reading the interval and triggering the timeout directly is better.

run_out reports failure through QVERIFY inside a void helper, and that returns only from the helper, not from the test. After each call I therefore check QTest::currentTestFailed() and return early. In only_one_way_out_runs the key press or the click may already have closed the splash and deleted the timer. So I run the timer out only if m_timer is still non-null, then wait for the splash to vanish and check that exactly one calculator exists. The test still pins down that three competing ways out produce a single frmMain.

The remaining bare QTRY_VERIFY calls and the exposure wait get state_timeout_ms as well: splash deletion in clicks and dismissing_key_does_nothing_else, calculator deletion after Return, and exposure in calculator_is_centred_with_its_frame. The clicks test that expects the splash to stay visible is now also reliable, because the held timer can no longer close it underneath the check.

The other files follow the same pattern. The main-window and keyboard tests hold the advertisement timer so the picture never changes mid-test. TestAdvert keeps its setting and checks 5000 ms, active and repeating, from the record rather than from the now-stopped timer. Its tick uses run_out. The 20000 ms opener waits become state_timeout_ms.